Several test files each carry their own private copies of the same small file helpers: turning a build-tree path into the Z: path Wine sees, reading a whole file into a string, and writing a string out to a file. One test also has its own libpng code for writing PNGs, even though the GUI driver already does this for screenshots. The copies can drift apart and have to be fixed one by one. The tests should share a single set of these helpers, and a single PNG writer, with no change in what any test checks.

The package test file defines three helpers in its anonymous namespace. HostPath prefixes a build path with "Z:", swaps '/' for '\\', and widens every byte to a wchar_t on its own. ReadAll opens the file for shared reading, reads it in 64 KiB chunks and returns an empty string if the open fails. WriteAll creates or truncates the file and returns true only if WriteFile succeeds and writes every byte. These helpers are not specific to packages. Other tests need the same Wine path mapping and whole-file reads, so keeping private copies here is where drift would start.

I will delete the local versions and include a shared tests/common/TestFiles.h. The call sites switch to its HostPath, ReadBytes and WriteBytes. The rename from ReadAll/WriteAll matters because WriteBytes is already the name another test file uses for its own writer, and one naming scheme across the tests is easier to follow. The shared versions have to behave as the old ones did. ReadBytes must still return an empty string when the file is missing, because PackageHoldsTheConfigurationLanguagesAndPayload relies on ASSERT_FALSE(strExpected.empty()) to catch a bad source path. WriteBytes must still fail on a short write. HostPath must give the same Z:\ form, or every comparison against a host file breaks silently by reading nothing.

One thing to check: the other test file has a local WriteBytes(const std::wstring&, const void*, size_t). If that file also includes the shared header, the signatures differ, so overloading should sort it out. Still, I need to confirm that the shared header's WriteBytes doesn't end up ambiguous there.

For PNGs, the GUI test file opens a FILE, fills in a png_image as RGBA and calls png_image_write_to_stdio. The GUI driver's private WritePng does nearly the same thing after turning BGRA into RGB. The obvious alternatives were to leave the copy alone or to give the driver a second RGBA-only function. Neither is good. The first keeps libpng as a direct dependency of the test. The second duplicates the stdio and png_image setup inside the driver. So I will make the driver's writer public as WritePngImage. It takes raw top-row-first pixels plus a bAlpha flag that selects PNG_FORMAT_RGBA or PNG_FORMAT_RGB. The BGRA-to-RGB shuffle moves into a private WriteScreenPng. A screen copy is BGRX and its fourth byte carries no alpha, so passing it through as RGBA would be wrong. That is why the conversion stays with the screenshot path and does not become a mode of the public function.

Because uint8_t now appears in GuiDriver.h's public signature, the header needs stdint.h. The GUI test's WritePngFile then just fills its RGBA buffer and calls guidriver::WritePngImage with bAlpha true, and its png.h include goes away. The build probably still needs libpng linked for the driver. Whether the test target can stop linking it directly is worth a look in the build files.

No test logic changes. The package tests still compare extracted entries byte for byte with the host files, compare each verified language file's plaintext with its source, and compare the embedded public key with VANTOR_SAMPLE_PUBLIC_KEY. Those assertions passing unchanged is the main check that the shared helpers match the old behaviour. A small test of the shared helpers themselves would be worthwhile. It should cover HostPath on a path with slashes, ReadBytes on a missing file returning empty, and a WriteBytes/ReadBytes round trip with embedded zero bytes. The screenshot tests cover WriteScreenPng, and the GUI test that writes RGBA images covers the alpha path of WritePngImage.